The start-dialog tests drive a real installer run from outside the process. They cover the texts, Cancel, TempMode, the license, the overwrite question and Pause/Continue. Nothing yet checks the question a split installer asks when its next volume is not where it expects. Users who get a multi-volume setup with a renamed second part depend on that dialog. It has to show the name the run was looking for, and it has to accept a different file. Extraction should then complete with every file intact. A regression here would leave such installs stuck.

The file already has an end-to-end test for the overwrite question during extraction. It waits for a dialog belonging to the module's process, presses a button and checks the extracted files. The next-volume question is the other prompt that can come up mid-extraction, and no test in this file exercises it against a real run. The engine-level volume tests probably cover the question's logic. They do not show that the dialog appears in the real module, carries the expected name, or takes an edited answer.

I will build the archive in memory with ArchiveWriter, setting options.volumeSize to 5000. A 7000-byte random file, big.bin, must then span a volume boundary. A small after.txt follows it, so extraction keeps going past the file that was split. I assert that the sink ends up with exactly two volumes, because the rest of the test depends on that. The first volume goes out as an installer named setup.part1.exe through WriteInstaller. The second is written raw under an unrelated name, second-disk.bin, so the run cannot find it by any naming rule.

I run it silently with -s2 and a -d destination, then wait for the dialog by its title, 需要下一压缩分卷. The test should pin down that IDC_NEXTVOLNAME first holds scratch/setup.part2.zof, the name the run derives for the second volume with a .zof extension rather than .exe. The test then types the renamed path, presses IDOK and expects exit code 0. It compares big.bin byte for byte with the random data and after.txt with its text. Those two checks prove the answer was really used and the split entry joined correctly. A screenshot is saved as well, like in the other dialog tests.

The header comment at the top of the file should now list the next-volume question next to the overwrite question. I am not adding a case for cancelling the question here. Feeding the dialog a wrong file is also left out. Both deserve a look later, since they need checks on the error path.